The editor screen tests cover each screen's texts and layout but stop before a finished edit. Nothing checks the closing screen or what a completed edit leaves behind. I want a test that drives a full edit of a small DES to the end. It should confirm the "EDITING COMPLETE" screen and its return prompt, the exact log line in MAKEIT.TXT, and that the temporary staging file is gone afterwards.

The existing screen tests feed keys through console_set_test_keys and read rows back with screen_row_trimmed, but none of them runs edit_procedure all the way to completion. I'll build a three-state DES named G with write_des_file into a scratch user directory. Then I feed "G\rnyynynnn\r" and check that every key is consumed, that row 7 reads "EDITING COMPLETE", and that row 23 reads "Press <Enter> to return to KAV Procedures". The log must then hold exactly "G = Edit(G)  (3,3)\n\n".

One complication is that the edit stages tmp.$$$ in the current working directory rather than under user_directory. So I have to chdir into the scratch path, or the test would litter the build directory and the absence check would look in the wrong place. I save the old directory with getcwd, assert it is not null, and restore it with chdir at the end before freeing it. That needs cstdlib and unistd.h. If an assertion fails early, the working directory probably stays in the scratch dir, which I accept for now. I clear event_label_table first and clear the test keys afterwards, so nothing carries over into other tests.